Today the rebuild budget can only look at each distance ring in order, on the single checking step, after the ring has been offset. Charging a ring for the work its offset really took means measuring it, and that is slow. Doing it in the serial check loses the worker pool's parallelism. Measuring should run on the threads that make the rings, and the in-order check should still be able to read each ring's measure before it decides whether to stop.

Right now the DistanceRings constructor hands each ring's offset to the worker pool. Each worker records its finished ring in `made`. It then calls checkInOrder, and under `checkLock` that hands rings to `check` strictly in order, from `nextToCheck` up to the first ring not yet made. Whatever the check does runs one call at a time. If the budget in DistanceImage::Rebuild wants to charge each ring by something costly, such as uniting the raw offset polygons, that work is serialized. The fix is to let the caller pass an optional measure. It runs on the worker thread right after that ring's offset, and any number of calls may run at once. Its result goes into a per-ring `measured` vector. The check then gets that value as a third argument.

Each slot of `measured` is written by one worker before it marks the ring made and takes the lock. So the checker reads it after the same lock, and that probably orders it well enough. Empty rings skip the measure and keep 0. If no measure is passed, the check gets 0. The header's RingCheck signature and constructor default need to change too, and so do existing callers. A test should pin down that the raw polygons united as the offsetter does give its rings, because otherwise the measure charges for other work.